When a package's item icon sits on cells of the game's icon sheet that another item of the game already shows, installing it paints over that item's icon. The icon should instead go to a free place of the same size, and the install should be refused when no such place exists.

Today merge_icon takes one IconCells and uses it for both sheets. It reads the package's pixels from those cells and writes them to the same cells of the player's sheet. When the package fixes its icon at cells the game's items already use, the merge overwrites that art. The decision about where to put the icon belongs to the caller, which can read the game's configuration. So merge_icon only needs an optional target: placed_at. It defaults to nullopt so existing callers keep their behaviour. The rects on the player's sheet come from placed_at.value_or(cells). The package's pixels are still read from cells_on_levels(package_layout, cells).

There is one edge case. The raw-block shortcut copies the package's blocks as they are, and that is only right when the blocks land in the same place. So same_blocks must also require that placed_at is absent or equal to cells. The header comment has to say that placed_at cells are the same size. On the caller's side, decide_icon_sheet will pick the first free place, set moved, and pass merge.cells along. Tests should pin down three things: only the new cells change, and their pixels match the package's own cells; removing the item restores the sheet; and a full sheet refuses the install and leaves the game untouched.